The whole-number parsing for `--part K/N` is a private copy of logic that another batch option file also keeps for itself. The two copies can drift apart and then accept different input. Both places should use one shared decimal parser. What `--part` accepts and rejects, and its error message, must not change.

Today `parse_part` splits the text at the first '/' and passes each half to a local `whole_number`. That function runs `std::from_chars` into an `std::int64_t` and returns nullopt when the text is empty, when there is a conversion error such as overflow, or when characters are left over. So a leading '+', blanks or trailing junk all fail. The other file has nearly the same thing in `parse_whole<Number>`, but that one takes `const std::string&`, so it cannot take the `string_view` halves without a copy.

I will move one templated `parse_whole` into a shared header and have both files include it and drop their local versions. The shared version should take a `std::string_view`, probably, so the substrings pass straight through and a `std::string` still converts to it. The range check `*k < 1 || *k > *n` and the `CLI::ValidationError` text stay as they are. Negatives are still refused by that check. In part_options I no longer need `<charconv>`. I should check whether the other file still needs it after its template goes. While I am in that file, I will also tidy the `decimal()` validator's construction, keeping its behaviour.

Tests should pin down that "2/3" and "3/3" pass, and that "0/3", "4/3", "/3", "1/", "3", "+1/2", " 1/2", "1/2x" and an overflowing K are all rejected with the same message.